The configuration dialog lays out badly. The tab bar can hide some tabs behind scroll arrows or cut their captions short, so not every page is in view at once. On the wins page, the grid stretches to fill the page whatever its contents, and the rotated label beside it is not sized to fit its turned text. On the pages with the import fields, all seven fields sit in one tall single column, which makes the dialog needlessly tall. The dialog should show every tab in full, size the wins grid to its contents, and arrange the import fields more compactly.

Right now CreateControls builds a plain QTabWidget and keeps Qt's defaults. When the dialog is narrower than the sum of the captions, Qt either shows scroll buttons or elides the captions, depending on the style. Both hide tabs from the user. I want the tab bar itself to set the dialog's minimum width, so I'll turn off scroll buttons and set the elide mode to none. The layout then has to give the window enough width for every caption. That is a trade-off I accept, since the captions are short Polish words.

On the wins page, lblDegree is turned 90 degrees with auto-size on, and then Loaded() is called. The grid layout still asks it for its ordinary size hint, which is probably based on the unrotated text. The column then comes out too wide and too short. Fixing its size to RotatedSize() after Loaded() gives the layout the real footprint. sgWins is placed in cell (1,1), and row 1 gets stretch, so the grid grows to the full page even when it has only a few rows and columns. I'll align it top-left and move the row stretch to the empty row 2. The spare space then collects below the grid and the grid keeps its own size. Column stretch 1 can stay, because the grid is left-aligned and the stretch only pushes empty space to the right.

That only works if the grid's size hint matches its contents. So ShowWins, in the other file, needs to change too. It should size column 0 to its texts only, with no DesignColWidth minimum, and keep the DesignColWidth floor for the prize columns. Then it calls FitGridWidth and FitGridHeight so the widget hugs its cells. Without that step, aligning the grid top-left would just pin a widget of arbitrary size to the corner.

CreateLineFields currently uses a QFormLayout with seven rows. I considered keeping two QFormLayouts side by side inside an HBox. A single QGridLayout is simpler: the column fields and the start-date row go on the left, and the date format and separators go on the right. I'll use a small local lambda to add each label and field pair at a given row and column. Column 2 holds the right-hand labels, and its minimum width of ScaledWidth(16) keeps a gap from the left fields. Strictly, that gap should be a spacer column, so I need to check that the labels don't end up flush against the left fields. Row 4 gets stretch so the block stays at the top. Buddy labels and mnemonics carry over unchanged.

One edge case is the StartDate checkbox. It used to sit in the label role of the form; it now sits in column 0 like the other labels. The connect that enables Start on toggle stays the same, and Start still starts disabled. The left column has three rows and the right has four, so row 3 on the left is simply empty. Tab order follows creation order, so it goes down the left column and then the right, which still reads sensibly. The mnemonics stay unique.

There is little here to unit-test. A check that builds the dialog and confirms that the tab bar's size hint fits within the dialog width, with no scroll buttons, would pin the main behaviour. For the wins page, after ShowWins the grid's width should equal the sum of its column widths plus the frame. On a page with import fields, the box should be shorter than seven rows stacked. A look under HiDPI scaling is also worth doing, because of ScaledWidth.